A sync run reads and writes the model's internals directly. It sets the sync mode field, checks the auth field, reads the contact and group feeds and their completeness flags, and clears the incomplete-reason string itself. The planner also leaves its records in a model field for the executor to pick up. Because of this, state shared through the model can change under a running sync, and the model cannot keep its invariants private. I want the run to hold the feeds and the plan it actually worked from. The model's state should be reached only through its accessors, and behaviour should stay the same.

Today SyncRun reaches straight into QuorvaneModel. In start it assigns mModel.mSyncMode. It reads mModel.mAuth both when the run finishes with an Auth outcome and when checking accounts. In runFetchGroups it clears mFeedIncompleteReason before fetching. After the contacts download it reads mContactFeed, mGroupFeed and mContactFeedIncremental for the log line, and asks googleFeedsComplete() whether the download was whole. runPlan takes a summary from mPlanner.plan(), while the records themselves stay in model.mSyncRecords. runExecute hands the executor mModel.mContactFeed plus a completeness bool. The data is passed from step to step through the model's public fields.

The model header is being tightened: platform handles and several caches become private, and the run mode is behind syncMode()/setSyncMode(). So I switch to setSyncMode and auth(). More importantly, I take one snapshot of the feeds right after the contacts fetch succeeds, using model.googleFeeds(), and keep it in the run as mFeeds. The log counts, the incremental flag, complete() and incompleteReason all come from that snapshot. The same snapshot goes to mPlanner.prepare(mFeeds, ...) and into input.feeds for the executor. Planning and writing then see exactly the feeds the run checked, not whatever the model holds later. The deletion guard keeps its meaning: the comment still requires both feeds whole, and the whole feed pair now travels with the executor input in place of the old bool.

For the plan, I use mPlanner.takePlan() and keep the result in mPlan. The summary feeds the log, and the records go into input.records. The local apply callback now receives the records and passes them to performSynchronization_Step1. That means the executor decides what is applied locally, instead of the model re-reading its own field. I also pass syncMode explicitly in the input. An alternative is to leave mSyncRecords on the model with a getter, but that keeps the hidden hand-off that made the model's contents depend on run order.

The counts need care. A fetched feed may be absent, so the count lambda returns 0 when fetched.feed is null instead of dereferencing it. Previously both feed pointers were dereferenced unchecked. Clearing the incomplete reason moves out of the run. I need to check that fetchGroupFeedWithCompletion, or whatever now builds googleFeeds(), resets the reason at the start of a fetch. Otherwise a stale reason from an earlier cut download could show up in a later refusal message. The alive checks through mModelAlive stay as they are; only its source changes, to model.aliveMarker().

Other code has to follow. SyncPlanner::prepare takes the feeds, and other callers of plan() need to move to takePlan(). The executor's Input and its setLocalApply signature change, and performSynchronization_Step1 gains a records parameter. The planner tests can no longer poke mGroupFeed or mContactFeedComplete. They build the feeds and install them with setGoogleFeeds, and reach the selected container through a test-only internals helper.

Tests should pin down a few things. A whole feed should plan the expected records, now read from the plan rather than the model. A cut contact feed should refuse with the test's incomplete reason and delete nothing. The log counts should be right and should not crash when a feed is missing. Finally, the records handed to the local apply should be exactly the planned ones.